The visual evidence extractor opens the transcript and the video by joining whatever names session.json holds onto the session folder. Since session.json is read from disk, a name that is absolute, climbs out with "..", or leads out through a symbolic link makes extraction read files outside the session. Extraction should only follow names that stay inside the folder, and should fail with a clear error otherwise, as the export already does. A second problem: frames left by an earlier interrupted or replaced extraction pile up in the frames folder. After a successful run, only the frames the recorded candidate bundle refers to should remain.

Today `extract` reads the manifest, checks only that `transcriptFile` is present, and reads `sessionFolder / *manifest.transcriptFile`. It opens the video the same way, with `sessionFolder / manifest.videoFile`. Neither name is checked, so a manifest naming "../elsewhere" or an absolute path sends the reads outside the session. The evidence export already has a `resolveInside` helper that handles exactly this case. It rejects empty or absolute names, any ".." part, and a trailing "." or missing filename, and it compares the canonical base with the weakly canonical candidate so that a symlink pointing outside is refused. The transcription code's `trackFile` has its own narrower check, which refuses any slash.

I don't want a third copy of the rule. I am moving `resolveInside` into a shared `core/safe_path.h` and using it from the export, from transcription's `trackFile`, and here. In the extractor, if the transcript name is absent or does not resolve inside, I throw the existing `missingTranscript` case, so callers see one error for "there is no usable transcript." For the video I throw a `DecodingError` that quotes the name and says it is not a file in the session folder. This mirrors the wording `trackFile` uses. The video is resolved lazily, still inside the `if (!video)` branch, so a session with no moments in range never touches the video name at all.

For the leftover frames I add a cleanup step that runs after the bundle file is written and the manifest points at it. The order matters. If I cleaned first and the process died before the bundle was written, the manifest could still point at an older bundle whose frames I had just deleted. The kept set is the union of every candidate's `frameFiles`. These are stored relative to the session, such as "frames/a.png", so I compare each directory entry as the frames folder name plus "/" plus its filename. Anything else is deleted with `remove_all`, which also covers stray subdirectories.

The edge cases are all failures I should tolerate. If the frames folder is missing or cannot be listed, the `error_code` iterator stops quietly. A failed removal is ignored, because the extraction itself has already succeeded and must not throw at that point. The bundle's frame names could be odd, but that does not matter here, since I only delete entries that are absent from the set and never follow the names anywhere. I should still check that the export no longer defines the helper locally and that `trackFile`'s callers accept the slightly wider rule, under which subpaths inside the folder now resolve.

Tests should pin down four things. A manifest whose transcript name escapes the folder, by ".." or by absolute path, yields `missingTranscript`. A video name that escapes yields a `DecodingError` once a moment needs frames. After extraction, a stale file planted in the frames folder is gone while every frame the returned bundle lists still exists. And a run with no frames folder at all completes without error.